The command-line tool's `frame` and `title` sub-commands do nothing today. They print "not available in this build" and exit with status 2. Users want `vorlat-cli frame SCORE.txt T OUT.png` to load a score file and write the board as it stands at time T (in milliseconds) to a PNG. They want `vorlat-cli title OUT.png` to write the title screen to a PNG. This lets boards be rendered without opening the GUI, for example for checking output or producing pictures. Bad arguments should print a usage line. Load or write failures should print a clear message and give a non-zero exit status.

Right now `CliFrame` and `CliTitle` ignore their arguments, print a placeholder to stderr and return 2. The rendering pieces they need probably already exist elsewhere. `OpenScoreFile` fills a `CScoreData`. `DrawFrameAt(score, t)` and `DrawTitle(score)` paint through `score.m_pSurface`. `CGStatic` keeps a `QImage` canvas that `GetCanvas()` exposes. So the sub-commands only need to wire these together and save the image. There is no window here, and the surface gets no view. I am assuming `Refresh`/`Publish` tolerate a null view, but that still needs a look.

The argument arrays start after the sub-command name. `frame` wants exactly three arguments and `title` wants exactly one. Anything else prints usage and returns 2, which keeps 2 meaning a usage error. Load and save failures return 1. On a load failure I print `kLoadErrorText` so the wording matches what the loader reports elsewhere. The time must be parsed strictly. I use `strtoll` with errno cleared and reject empty input, trailing characters, ERANGE and anything outside the int32 range, since `DrawFrameAt` takes an `int32_t`. Negative values are accepted because the type is signed and the drawing code decides what they mean. I avoid `atoi` because it would silently turn "12ms" or junk into a frame. The canvas is 320 x 240, the size the background picture is drawn for. I save through `QImage::save` with an explicit "PNG" format so the output doesn't depend on the file extension. The path goes through `QString::fromLocal8Bit`, since argv arrives in the local encoding.

Tests should cover these cases:
- wrong argument counts return 2
- a non-numeric, trailing-garbage or out-of-range T returns 2
- a missing score returns 1 with the load message
- an unwritable output path returns 1
- a successful run leaves a 320 x 240 PNG